The profile-with-capacity drawing does not yet handle an extremely small maximum load (Fmax). A subnormal value should behave like zero and draw no capacity scale. A tiny but normal value should still draw the curves, but must never produce non-finite tick coordinates. Damaged project inputs must always render without NaN or infinite values, and the tests should cover both cases.

The tick loop in draw_profile_with_capacity computes xk as 25 * k * s / fmax in float and then moves to that point. When fmax is a tiny normal value such as 1e-37, that division overflows to infinity for the upper ticks. Those coordinates reach the drawing kit, and the existing all_finite check in DamagedInputsRenderWithoutNaN would catch them. Clamping fmax or turning off the whole scale for small values would hide curves that are still valid. The narrower fix is to skip any tick whose xk is not finite. Those ticks lie outside any drawable coordinate, so nothing visible is lost. The lower ticks and the polylines still draw.

For the test, I am adding two cases to the damaged-inputs table. One is a subnormal Fmax, 1e-40, and one is a tiny normal Fmax, 1e-37. A subnormal Fmax is flushed to zero as the program runs, so it should take the no-scale path and draw no polylines. I am therefore tightening curves_expected from fmax > 0 to fmax > 1e-38, which sits just below the smallest normal float. Both cases must pass all_finite. The tiny case must still draw 3 polylines and the subnormal case 0. The flush-to-zero claim depends on how the build sets floating-point modes, and I should confirm it before relying on it.